Saving a file on Windows sometimes fails with an access-denied or sharing-violation error. This happens when a virus scanner or indexer has the old target open for a moment. These short-lived locks should not turn a save into a failure. Real errors should still be reported.

Today AtomicFile::commit clears the temp file's attributes and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to rename the temp over the target. If that call fails, it returns fail(FileError::Action::Replace, ...) straight away with the GetLastError text. A scanner or indexer that opens the target without delete sharing blocks the rename for a short time. The call then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though it would succeed a moment later. I want to keep the single-step MoveFileExW. The existing comment explains why ReplaceFileW is avoided: where it fails it can leave a file of its own behind.

So I will put the rename in a loop. I capture the error once per failure. Only those two codes get a retry, with a short Sleep between tries and a fixed cap on attempts. Any other error, or running out of attempts, still goes to fail with the last error. m_tempName is cleared only after a rename succeeds. A test would hold the target open without FILE_SHARE_DELETE, release it shortly after, and expect commit to succeed. It would also check that a lock held for the whole time still reports Replace.